The keyword search of the record manager mishandles some keywords. A backslash or a character special to regular expressions (a dot, brackets, parentheses, "$", "^", "*", "+", "?", "|", braces) is meant to match only itself, but it may not be taken literally everywhere, notably in the server search without regard to diacritics. That search also misses some title-case letters. A very long keyword, such as a pasted text of thousands of characters, makes the index lookup needlessly expensive. A keyword the catalogue cannot store should be refused with a warning instead of being searched for in part. Both engines should find the same records.

Today the LIKE pattern is documented only in terms of its wildcards, case and marks, so what a backslash means is left open. On a server, ILIKE probably treats a backslash as its escape character unless told otherwise, which would make "C:\data" mean something else there than on SQLite. PlainRegex builds a regular expression for ~* out of lower-case sets of alike characters. The old comment itself admits that ~* misses title-case letters such as "ǅ", so lower-casing the sets is not enough. I will make each set hold the alike characters in every case and use the case-sensitive ~ instead. I will also make sure every regex metacharacter in the pattern comes out literal. The comment then says that a backslash, like every character other than the two wildcards, stands for itself.

LookupRuns currently collects every run of at least ShortestRun characters and looks all of them up. For a keyword of thousands of characters, that means every trigram goes to the index, and on a server the planner extracts them all. I will bound the lookup to the few longest runs (MostRuns), each cut to its first LongestRun characters. That still gives a pattern that every real match also matches, so the exact condition checked on the candidates keeps the result correct. The alternative of skipping the index for long keywords would read every record, which is worse.

Some keywords cannot be held by the catalogue at all. A server's text holds no NUL (its client library would cut the keyword there), and neither engine holds a lone half of a surrogate pair. A new static check on KeywordSearch covers this, and Find refuses such keywords with a warning, keeping the last result. The PlainText comment needs to mention that translate() lists follow its letter table too.

Tests should compare the search with the program's own LikeMatch, with and without diacritics, on records holding backslashes and regex specials, and on a 100,000-character description.